Pressing F1 now opens a sheet that lists every key. Escape also quits the application from any state. Nothing yet makes sure these two work together. With the sheet open, Escape should close the sheet and leave the run alone. Only a second Escape should quit. If one press both dismissed the sheet and ended the program, someone who only wanted to hide the list would lose their run. The existing Escape test only checks quitting from each run state. It should also cover the case where the sheet is open.

The escape test today sets the window to a given state and queues a single Escape click on the window. It then runs the real application loop. A guard timer calls exit(1) after 5000 ms if nothing happens. The test expects exec to return 0 and aboutToQuit to fire exactly once. That is enough to show one press quits. It cannot tell "closed the sheet, then quit" apart from "quit at once."

I am adding a keysShown column to the data. Every existing state keeps a row with it false. Fresh and Sorting get an extra row with it true, covering an idle window and a running one. For those rows I wait for the window to become active, because the window's shortcuts probably won't fire otherwise. Then I press F1 and check that keySheet is visible. I send keys to focusWidget rather than to the window itself, so they arrive where a user's keystrokes would. This also lets the sheet see the Escape if it takes focus. The test needs the keysheet header to reach isVisible on keySheet.

The order of the two presses matters. After the first Escape, I queue a second callback behind it. That callback records whether the sheet is now hidden, then presses Escape again. If the first press already quit, the callback never runs, so sheetClosed stays false and the final check against keysShown fails. If the first press did nothing, sheetClosed is false and the test fails the same way. If the first press closed the sheet but the second did not quit, the guard ends the loop with exit code 1 and the exec check fails. A check on aboutToQuit alone would pass if the first press quit outright.

For rows without the sheet, the callback sends a single Escape and returns. sheetClosed then stays false, which matches keysShown false. The existing expectations, exec returning 0 and one aboutToQuit, still apply to every row.